The progress export and the own-deck export each carry a private copy of the same "read a data file as JSON, or null" helper. Any fix to how unreadable or malformed files are handled has to be made twice, and the two copies can drift. The aim is one shared behaviour used by both, with unchanged export output.

Today the export file defines `dataFileJson` in an anonymous scope and uses it for the progress and personal list entries. The own-decks code defines an identical `readJson` and uses it for the deck index and each deck file. Both call `history::readWhole`, return null when no text comes back, and parse with exceptions off, turning a discarded result into null. Since the bodies match word for word, I am moving one copy into the history I/O unit next to `readWhole` as `readJsonFile`. I am declaring it in that header, which now needs the nlohmann json include, with a comment stating the null cases. Then I am deleting both local copies and pointing every caller at the shared one. Keeping a wrapper in either file would only preserve the duplication.

Behaviour stays the same. A missing file, a read error and invalid JSON all still yield null. `ownDecksForExport` still rejects a non-object index or deck. A test should cover those three null cases plus a valid object, for the progress entry and for an own deck.